The import tests cover only a few hand-picked banks, so most of the public example files we keep beside them (Moodle's GIFT, Aiken, XML and CSV samples, including its Spanish, Russian and Czech help) are never checked for what comes in, why each skipped question stays out, and how the text is stored. A file saved in an 8-bit encoding other than Windows-1252, such as the Czech ISO-8859-2 Aiken example, is read with the wrong letters. Today the user is only told to pick another code page, which cannot fix it. They should be pointed at --encoding.

When an imported file is not UTF-8 and no encoding is given, runImport takes its bytes as Windows-1252. If the letters then do not fit the stored code page, the only advice it prints names CERTPREP_CODEPAGE and suggests 866, 737, 852 or 857. That advice helps for a true Windows-1252 file. It misleads for a Czech bank saved in ISO-8859-2. Its bytes become other Latin-1 letters, such as "¾" in choice C, which code page 852 lacks. So the user switches code pages and still gets nonsense.

The fix is one more line, printed when letters are lacking and the file's encoding was guessed as Windows-1252. It says the file is not UTF-8, was read as Windows-1252, and that --encoding names the real encoding. It lists ISO-8859-2 or CP1250, CP1251 or KOI8-R, CP1253 and CP1254. I prefer telling the user over trying to tell ISO-8859-2 from Windows-1252 by byte statistics. Those encodings share most of their range, a wrong guess would be silent, and the user knows where the file came from.

Most of the work is in the tests. I want one table-driven test that imports each public file into a fresh TempDir under a given code page: 437 for most, 866 for the Russian ones. For each file it pins the exit status (kExitProblems everywhere, since each file skips something) and the exact summary line. It strips the kReal directory from standard error and counts its lines, then checks that a few chosen reasons appear.

Line counts and skips do not always agree. sample_questions_with_old_image_tag.xml skips one question but writes two lines, because one is a warning about a left-out image. To check what was stored, I export the subject back as Aiken through runExport in a small exported helper, since that is the plainest readable form. I then look for each expected question in it. Files that import nothing, like categories_reverse_order.xml and the Russian Aiken file (whose choice A is too long), leave the subject unchanged, so I skip the export there.

A second test pins the Czech case end to end. Under code page 852 the guessed import brings in 0 and skips 2. Its errors include the "¾" (U+00BE) complaint for choice C and the new hint, word for word. The same file imported with encoding ISO-8859-2 brings in one question and skips the six-choice one. Its Aiken export must match the Czech text exactly, diacritics included, which shows the round trip through code page 852 holds.

Other places move with this. The tmux test for the Cyrillic bank now points at russian_moodle_help.gift, and its list of possible first lines has to be those questions. The category listing probably wants parents before children, since Moodle writes some exports children first. A stable sort by path segment does that. The unreadable-file message gains a reason from whyUnreadable. None of these touch the expectations here, but the listing order is worth a glance against categories_reverse_order.xml.